The lifecycle and alder topology tests no longer line up with the test host and the branch-creation call they use. They should track the host's renamed delay-acceptance counter and pass a named default branch kind instead of a bare 0, so they keep building and checking the same behaviour.

Today `MemoryValuesFollowTheirModelVariables` expects `host.delayAccepts` to be 1 when `spec.delayOp` is set and 0 otherwise. The test host probably now names that counter `acceptDelayCalls`, after the calls it counts. The check itself must not change: exactly one acceptance per instance that has a delay operator, none for the others. The module now passes `nullptr` instead of `ZRT_KeepStateVarName(inst->pSim)` as the third argument to `ZRT_delayFinalizeTopology`. I still need to confirm that this does not change how often the host's accept hook fires.

In `ABranchThatAlreadyExistedIsCollapsed`, the second argument to `ZRT_CreateBranchStateVar` is a bare `0`. That hides its meaning, and it may not convert at all if the parameter is a typed branch kind. I will pass `ZRT_BRANCH_DEFAULT` instead. I still have to confirm that this constant means the same as the old `0`. Otherwise the pre-made branch between `nodeVars[6]` and `nodeVars[1]` would no longer be the one that gets collapsed. The test should keep showing that this branch, given `branchNumber` 7, is reused rather than duplicated.